When a channel list is sent to the box with "back up first" turned on, the user cannot tell what is happening. The progress display shows no label while the current list is read back from the box for the backup. The yes/no confirmation before sending says nothing about a backup being saved first. The status line afterwards always shows the full backup path, which is long and sometimes not wanted. The confirmation should mention the backup and where it goes. The progress should say that a backup is in progress. Callers should be able to have the status name only the file.

Right now uploadListWithBackup asks question 124 with the plain text from text(lang, 124), whether or not a backup request is present. When the transfer is allowed, backupBoxList calls receiveBoxList to read the box's current list into a ChannelStore copy. That receive has no phase, so its progress looks the same as an ordinary download. After the upload, the status message substitutes backupPath, the full path, into BackupText::Saved. The two prompter wrapper classes near the top forward progressBegin, progressStep, progressEnd and the wait calls to p_. They do not forward the label call, so any progress label the transfer code sets never reaches the real prompter.

The fix starts with those wrappers. Each one needs a progressLabel override that passes the string_view on to p_, or a labelled phase is silently dropped. Then I pass TransferPhase::BackingUp to receiveBoxList from backupBoxList. The receive code can then choose the right label, which I think is better than setting a label around the call from outside. receiveBoxList's signature needs a look to be sure it takes that phase argument, and other callers may need the default phase.

For the question, I build the text in a small helper that returns the normal question when backup is null. Otherwise it adds a blank line and BackupText::SavedFirst with the backup folder substituted in. The message id stays 124, so any remembered answers keyed on it still match. I also add a helper that formats BackupText::FolderLabel with a folder, so the dialog code can show the folder in the same words. SavedFirst and FolderLabel probably need to be added to the backup text enum and to each language's strings.

For the status line, BackupRequest gets a flag, statusNamesFileOnly. When it is set, only fs::path(backupPath).filename() is shown; when it is clear, the full path is shown as before. Upload failures still return before the status, so a failed send reports nothing about a backup. Tests should check that the question text is unchanged with no backup request and contains the folder when there is one. They should check that the status names only the file when the flag is set and the full path when it is not. Finally, a label set during the backup receive should reach the inner prompter through both wrappers.